The sources are about to be compiled in a mode where several .cpp files are merged into one translation unit. This catalog-properties dialog does not build that way. Its file-local helpers and globals have common names that other dialogs also use, such as a pixel-conversion helper and a test-runner hook. Once the files are merged, these collide. The dialog also includes the explorer-rights header from its old location. The file should build cleanly in both merged and normal builds, and the dialog's layout and its test hook should behave exactly as they do now.

Today the file keeps a few helpers in an anonymous namespace. `px(double)` just forwards to `twipsToPx`. `g_runner` holds the test hook that `setRunner` installs and `zeig` consults. There are also constants such as `kText`. In a normal build each .cpp has its own anonymous namespace, so these names never meet. When several source files are concatenated into one translation unit, all their anonymous namespaces become the same namespace. Then a second `px` or a second `g_runner` is a redefinition error. Other dialogs use exactly these names. The catalog window has its own `px` and a runner global, the mass protocol-header dialog has a `g_runner`, and the message box has a `px`. So this file has to stop using them.

For `px`, I won't rename it. I'll drop it, because it adds nothing over `twipsToPx`. Every call in `placeControls` can call `twipsToPx` directly. Each value stays the same, since the wrapper only returned `twipsToPx(twips)`. The arguments are integer literals and `kBarHeight`, and they probably convert to the parameter type of `twipsToPx` just as they did to the wrapper's `double`. I'll confirm that against `core/twips.h`. The message box is a different case. Its helper divides by a fixed 15 twips per pixel instead of using `twipsToPx`, so it has a different meaning there and gets a distinct name rather than being removed. That choice belongs to that file, not this one.

The runner global can't disappear because `setRunner` and `zeig` need shared state. It just needs a name no other file will use, so I'll call it `g_eigenschaftenRunner`. The catalog and mass-entry dialogs do the same with their own prefixes, which keeps each hook's name unique. In `zeig`, the logic stays as it is. If a runner is set, the dialog is made modal and shown, the runner is called, and the dialog is rejected if it is still visible. Otherwise the normal path runs.

The include of `explorer/explorerrights.h` becomes `anlage/explorerrights.h`, and it moves to its place in the sorted include block. I'll check that every other includer of that header is updated as well. A stale path elsewhere would only show up in whichever build happens to compile that file.

Some names here still look generic: `kText`, `kFrameTwips`, `kInnerWidth` and `kBarHeight`. I don't know yet whether another file in the same merged unit defines any of them. I'll grep the project before building. If there is a clash, the merged build will report it, and the fix is the same kind of prefix. I'm not renaming them speculatively in this pass.

For testing, the key check is that the merged build compiles and links with this file grouped alongside the catalog, message-box and protocol-header dialogs. The existing tests that drive the dialog through `setRunner` should pass unchanged. They should check that the runner is invoked and that the dialog is closed afterwards if the runner leaves it open. A layout test should pin down the dialog's geometry. That covers the label and box positions, the two equal-width buttons, the fixed size, and the height computed into `heightTwips_`. These must match the current values at the standard twips-per-pixel ratio, which proves the change is behaviour-neutral.